Today the update-list generator can only describe a whole plug-in folder, and every entry's download address is built from one shared base address. When two packages install modules into the same plug-in folder, each package needs to publish a list of only its own modules, with its own download location and priorities. The combined update list the updater reads must then merge these per-package lists without losing any package's addresses or priorities. Entries must come out in a stable order, and a module claimed by two packages must be refused with a message that names both lists.

Right now CUpdateList::AddFolder walks each kind in kKinds, lists every file matching the module suffix, and builds a Module inline. It checks the name with IsListableName, takes the version stamp through CVersion::SetVersionFromModule, and pushes the entry. GetXml then requires the base to start with http:// or https://, and every DLLURL is derived from that base plus kind plus the encoded name. Priority comes only from priorities_, keyed by name. So one list means one folder, one base address and one publisher. Two packages sharing a folder cannot each publish their own slice, and they cannot be merged into one file either.

I need two capabilities. First, a package has to be able to restrict AddFolder to an explicit set of relative paths. Second, a merger has to be able to read such per-package lists back and combine them. For the first, I'll pull the per-file work out into an AddModule helper that both paths share. The restricted path has to validate each relative entry strictly: a first segment that is one of kKinds, no further slash, and the suffix at the end. It must also check that the file exists with PathExists, so that a typo or a module that isn't there fails instead of silently producing a list. I'll sort the given paths first, so the output doesn't depend on argument order.

For the merge, I could parse the fragments by hand. But the updater reads the list through XmlNode, with the root element itself being PluginUpdates, so I'll load it the same way. I'll read DLL children under each kind, and read DLLURL and Priority through the same text accessor with DefaultXmlWriteOptions, so decoding matches what the updater sees. Each entry then carries its own url and an optional priority. The priority must parse fully as a number within int32 range; otherwise it fails. A missing version or address is an error, because a merged entry without them would be useless.

Duplicates across fragments are the key edge case. I'll keep a listedBy_ map from "kind/name" to the list path. A second claim fails with a message naming both files. Entries from one list are staged in a local vector and appended only once the whole list has passed, so a rejected list adds no entries to modules_. After appending, a stable sort by kind and then by name gives one order regardless of the order the fragments were added in.

GetXml then has to accept an empty base when every module already carries its own url, because a merged list has no single base. Otherwise the existing http/https check still applies. Each DLLURL uses the module's own url when present and falls back to the derived address. Priority likewise prefers the module's own value and falls back to priorities_.

The test should write two fragments into a subfolder, each restricted to its own modules with different bases and priorities, and confirm that one fragment doesn't mention the other's module. It should then merge the fragments in reverse order and check that Alpha still precedes Beta. Each entry should keep its own address, including the percent-encoded name, and its own priority, while Verse has no priority. Re-adding a fragment must fail with "General/Alpha is listed by", and AddFolder must reject both a missing module and an unknown kind folder.